When the "before" starts are requested for a window, a race run before the window is read and stored again for every horse in the window that ran in it. The window data ends up with duplicate race entries and the loading does repeated work. The horse names on those earlier starts are also always loaded, even when the request does not ask for names, unlike the rest of the window. Each earlier race should appear once, shared by all of its starts, and names should follow the request. Reading these earlier starts should also be quicker.

Today `readBefore` loops over `m_horses` and, for each horse, steps through its last starts before `m_weeks.lowKey()`. For every row it sets `row.race` to the current end of `m_races` and calls `appendRace`. So when two horses met in the same earlier race, that race is read twice and pushed twice, and the starts point at different copies. The call to `startRow` also passes `true` for names, whatever the request says. And each horse runs its own statement against the database with no transaction around the loop, so every step probably runs on its own implicit read.

I will keep a map from racenum to race index across all horses. When a racenum is new, I record the index `m_races.size()` would give and then call `appendRace`. If that read fails, I drop the map entry and skip the row, so no start points at a missing race. When the racenum is already known, the row reuses the stored index. The map is keyed on the racenum type `startRow` gives back, which is probably a double. I could dedupe afterwards by compacting `m_races`, but then every start's race index would need remapping, so a lookup at read time is simpler. `readBefore` gets a `names` flag, and `read` passes `request.names`. The header declaration and its comment have to change with it. The before-read runs inside a deferred `Sql::Transaction` on `db.sql()`, so the many small queries share one read transaction. Separately, the reader thread captures `db.path()` by value before it starts. That way it no longer calls into `db` while the main thread is using it.

A test should cover two horses in the window that share an earlier race. They should produce one race entry, and both starts should carry the same `race` index. Names on the earlier starts should follow `request.names`. A race that fails to load should drop only its start, without leaving a stale index behind.